Furniture is inert right now. The base furniture object only sets its starting values, and the item objects just assign sprites and a placement, so nothing happens when you play with it. You cannot open the furniture catalogue. You cannot pick an entry, place it, select it, drag it, turn it or delete it. The forbidden zones do not mark an item as unsafe, and nothing is outlined on hover. The base object needs to carry all of this behaviour in edit and play mode, and the catalogue script needs to lay out its entries, so that the room editor actually works.

Today the base furniture object only has a Create event, which clears `hover`. Each item's Create uses the shared `SetUp` to set its sprite, mask, thumbnail, wall/rug flags and `mask_index`. The base object has no Step, no collision, no mouse and no draw events, and the inventory script does nothing. So the state machine the items rely on (`state` as placed or entry, global `mode` as play or edit, global `inventory`) is never driven. All of this belongs on the base object so the 153 items inherit it, and each item object stays a sprite-and-placement stub.

The Step event carries most of the logic, and the checks need to run in a fixed order. First comes the depth source: rugs take the negated depth of the avatar object, everything else takes the negated `y`. Next is the selection tint, which only applies while `safe`. Then the depths while a panel is open. After that, for placed items, the sprite and mask swap between edit and play. Dragging follows the pointer plus the stored `xx`/`yy` offset. A safe item in edit mode restores its mask and returns early, which skips the button-release check; otherwise `grab` drops when button 1 is no longer held. For entries, the thumbnail becomes sprite and mask, and the entry destroys itself once the catalogue closes or the mode leaves edit. Finally, placed items become invisible whenever the inventory is not closed.

The two collider events differ only in which zone kind they react to (the `wall` flag) and in the tint: light red for floor, 255 for wall. I'll write one `Collide` helper rather than two copies. In edit mode a placed item in a zone becomes unsafe, and it gets tinted only when its mask is the footprint and it isn't grabbed. In play mode, meeting the zone with the footprint destroys the item. That is harsh, but it is the intended behaviour.

The mouse events split into two groups. Held records the offset. It continues a drag when this instance is the furniture's `selectedItem`. It also takes a catalogue entry when it is `locked` and the controller's `cooldown` is 1; taking it consumes the cooldown, closes the inventory, places the item at the pointer at scale 1 and starts the drag. Pressed stops the avatar walking and advances the frame of the cycling sprite in play mode. In edit mode it deselects all furniture, selects this one, and recreates the three tools above the item, 20 pixels up. For each tool I destroy any existing instances and then create if none exists, so a stale tool never survives. The remaining events are small: right press clears selection, release clears `grab`, enter and leave toggle `hover` with a sound only for entries, and Draw outlines a hovered entry over a 49-pixel box. Comparing against the calling instance needs `g_FUNC_This`, so I wrap it as `Me`.

For the catalogue script, the grid is regular: cells are 50 pixels apart from x 80, and a row's y is 80 plus 50 times the row. I'll store the rows as object lists instead of hundreds of create calls. Rows 5 and 10 are partial. Three entries don't fit the grid: each is created right after a specific row/column cell, at its own coordinates. Creation order probably matters for instance ordering, so I interleave them at that point instead of appending at the end. The panel is created once, and the entries are recreated on every opening.

A test should check several things. Opening the catalogue sets the inventory to the catalogue value, creates the panel only once, and puts each entry at its expected cell, with the three extras placed after their anchor cells. Taking an entry consumes the cooldown and leaves a placed, grabbed item at the pointer. A placed item in a floor zone in play mode is destroyed. Pressing an item twice leaves exactly one of each tool.